The render sources now live in per-area subdirectories under render/: blur, color, composite, source, depth and pipeline. This bench file still includes the stage headers by their old flat render/ paths, so it no longer compiles. Point its includes at the new locations so the benchmarks build again.

This bench source includes eight stage headers straight from render/. They cover the blur planes and worlds, the colourise and colour-finish stages, the composite stages, copy-centred, format conversion and the glow-source stages. Those headers have been grouped into subdirectories: BlurGlowPlane and BlurGlowWorld go under blur, ColouriseStage and ColourFinishStages under color, CompositeStages under composite, and CopyCentered, FormatConvert and GlowSourceStages under source. The flat paths probably no longer resolve. I only update the include paths. Nothing the bench calls changes. I considered adding forwarding headers at the old locations to keep old includes working, but that would leave two spellings of every path. The other call sites are being moved to the new paths anyway.

Other bench and render files need the same rewrite. Some of them are already being updated. I should search the rest of the project for any leftover flat render/ includes, including the pipeline, depth and composite headers. I also need to check that the include directories in the build configuration still resolve render/... relative paths. There is no behaviour to test here. The check is that the bench target and the rest of the project build cleanly, and the benchmarks still run.